The rejected-batch out-of-memory test has two conditional assertions written as unbraced single-statement `if` bodies. These read ambiguously next to macro-based assertions and break the project's brace style. They should be braced so the test reads clearly and builds without style or dangling-else complaints.

In the test where memory runs out at each allocation, the lambda has two conditional checks. One asserts that the batch is recorded and gone from the queue when nothing threw. The other compares the rejected file's text only if that file exists. Both are bare `if` statements whose bodies are a single `EXPECT_TRUE` or `EXPECT_EQ` streaming a message. Those assertion macros can expand to `if`/`else` constructs, so an unbraced outer `if` invites dangling-else warnings and is easy to misread or extend wrongly. It also probably trips a braces-around-statements lint that the rest of the suite follows.

I will only add braces around each body. The conditions, the assertions and their "allocation n" messages stay exactly as they are, so the test's meaning does not change. Reworking the checks into a single combined expectation would lose the per-condition messages, which is why I am not doing that. No new test is needed. The existing one still pins down that a batch is never lost at any failing allocation.